Our benchmark measurements record only wall time and peak memory for each child run. On a shared machine, wall time swings with other load, so comparisons are noisy. We want each measurement to also carry the child's CPU time (user plus system), which gives a steadier figure to compare runs by.

Right now `Wait` calls `wait4` on the child. When that returns the pid, it fills `seconds` from the steady clock, `peakMiB` from `ru_maxrss`, and `status` from the exit code or `128 + WTERMSIG`. The `rusage` struct it already receives also holds `ru_utime` and `ru_stime`, and those are thrown away. The simplest route is to read them there, with no second system call and no separate timer. I'll add a `cpuSeconds` field to `Measurement`, defaulting to 0 so the failure branch (status -1) leaves it at zero.

The sum needs care. I add the two `tv_sec` values as whole seconds, add the two `tv_usec` values, and divide that by 1e6. The microsecond sum can go past a million, but since it goes into a double, no carry is needed. Callers that print or compare measurements probably need a look so they report the new figure. A test should check that a busy child reports nonzero `cpuSeconds` and a failed wait reports 0.